Deleting an archive period onto removable media is not crash-consistent. If the program dies while the volumes are being copied, or after the copy but before the deletion is committed, the medium can hold a full or partial set of Delarch volumes for a period that is still archived. A restore may later pick that set up as if the period had been deleted. After any interruption, the result should be one of two outcomes and never a mix. Either the period is still archived and none of its volumes stand on the medium, or it is deleted and its whole volume set stands there under proper names.

Today `MoveToMedia` packs the taken archives, cuts the pack into volumes and hands them to `CopyToDiskettes`, which writes them straight onto the drive under their final names. Only afterwards does `DeleteSteps` write the new list and call `CommitDataFiles`. The copy and the commit are therefore two independent changes to disk. A cut in the copy leaves a partial set. A cut after the copy but before the commit leaves a complete, correctly named set beside archives that are still live. Nothing at the next start knows either set is there.

Reordering does not solve this. Copying after the commit would delete the archives before their only copy exists. Copying first and naming before the commit is exactly the present hazard. What I want is for the naming of the volumes to hinge on the commit itself. So volumes go onto the medium under temporary names. A record of the pending renames is written to the data directory before copying starts, so recovery knows which temporaries to remove. Once the copy finishes, a second, finished record listing target and temporary names is written into the work directory. That record is added to `plan.Moves`, so the commit journal installs it atomically with the new list. After a successful `CommitDataFiles`, settling the record performs the renames. If the commit never happens, settling the unfinished record removes the temporaries.

For the copy I need a variant of the diskette routine that writes under temporary names and reports the target/temporary pairs. It should write volume 0 last, probably so an incomplete set never carries the `Delarch.000` a restore asks for. A multi-disk set is an awkward edge. A medium that is swapped out cannot be reached later, so whatever it holds has to be named before the next one is inserted. Only the last medium truly waits on the commit. The record's folder needs a trailing slash, as the copy routine uses.

Other edges follow from this design. The medium may be out of the drive when the commit succeeds. In that case the deletion still stands, and the user gets a message naming the drive via `DriveName` and asking them to reinsert it. A new deletion onto media must refuse while a previous record is still pending, by throwing `TArchiveFault` with that same message, because the record path is single. Both `DeleteArchivePeriod` and `RestoreDeletedPeriod` should settle any leftover record first, logging what an interrupted command left to Errors.log. A restore must not run against half-named volumes. When `Guarded` reports failure, I settle again so that uncommitted temporaries go at once.

Outside this file, startup cleanup (`RemoveLeftoverFiles`) probably needs to settle the record before it sweeps temporaries. Otherwise it would delete volumes that are only waiting for their medium. The pending-renames encoding and settle helpers, and the record name constant, live in shared code that I still need to check.

The test should cut the deletion at every change to disk in turn, then run commit recovery, leftover removal and settling. It should assert that the data directory equals either the pre-deletion snapshot with an empty medium, or the post-deletion snapshot with exactly `Delarch.000` and `Delarch.001`, and that those join back. It should require both outcomes to occur across the cut points. Once, with a finished record, it should move the medium away and expect settling to fail with only temporary names left. Settling should then succeed when the medium returns.